On KDE desktops the keyring should store saved passwords through KWallet, which users there expect, instead of talking only to the freedesktop Secret Service. Entries written on KDE must still be readable from other desktops, and the reverse must hold too. Programs that never run on KDE should not load the extra keychain libraries.

The Keyring class today speaks to the freedesktop Secret Service over D-Bus and nothing else. Each call returns at once, the answer arrives later through the callback on the calling thread, and calls run in order. On KDE I want the calls to go through QtKeychain so they reach KWallet. I will pick the backend from the desktop environment variables, probably XDG_CURRENT_DESKTOP and KDE_SESSION_VERSION. The QtKeychain side probably lives in a separate helper that has to be told which operation it is carrying out. For that reason I am moving the Op enum (Read, Write, Remove) out of the private section into public, and I am updating the header comment to mention KWallet.

The existing test asserts that libqt6keychain is never mapped. That check has to be relaxed, although the GLib and libsecret checks still hold for the non-KDE path. A new test toggles the environment, writes an entry under KDE and reads it back without KDE, then does the same in the other direction, and finally checks that a Remove on KDE leaves a NotFound answer elsewhere. On the test bus there is no KWallet, so QtKeychain falls back to the Secret Service through libsecret. That is why the libsecret check must run after the test that expects no GLib. The test also saves and restores the environment.